The players dialog offers only a human or one of the built-in computer opponents in each seat, so the Seer cannot be picked as an opponent from setup. Every seat, including seat 3 (which otherwise offers only a human or one opponent), should offer the Seer as its last choice. Below the seats there should be a single choice of the Seer's strength (novice, adept or master) that applies to every seat it takes. That choice should be usable only while some seat has the Seer. Both the seats and the strength must come back when the dialog is reopened.

Today the dialog builds sixteen radio buttons from kSeatButtons, spread over the seat frames and button groups, and registered under each button's player code. Data() turns their checked states into sixteen words and passes them to ApplyPlayerTransferWords, which fills seatCode. UpdateNameEdits shows a seat's name edit only while that seat is human. Nothing lets a seat hold code 9. The data header now documents 9 as the Seer and adds seerLevel, defaulting to 1, with 0 novice, 1 adept and 2 master. It also defines kSeerButtons (ids 570 to 572, one per seat 2 to 4), kSeerLevelChoiceId 573 and the label text.

I could fold the Seer into the sixteen transfer words. Those words follow a fixed layout and ApplyPlayerTransferWords decodes them, so a nineteenth word would spread into that code and whatever else depends on it. Instead I leave the words alone. When a Seer button is checked, Data() writes kSeerCode into its seat after ApplyPlayerTransferWords has run. Because each Seer button sits in the same QButtonGroup as its seat's other buttons, only one choice per seat can be checked, so the overwrite never conflicts with a word that is also set.

I build the three Seer buttons after the existing loop so they land last in each seat. They use the same placed counter and the same three-column grid position, the tooltip from OpponentNoteText, and the same clicked hook into UpdateNameEdits. This makes a Seer seat hide its name edit the way any computer seat does. Each button is checked when the remembered seatCode for its seat equals the button's code, so reopening restores it. The strength goes in a QComboBox on its own row under the seats, with a buddy label. Its items come from SeerLevel(level).name for each level below kSeerLevelCount. I clamp the remembered seerLevel into range before setting the index, because the value comes from stored setup data and could be anything.

The combo should be enabled only when some seat holds kSeerCode. I set that once at construction from the remembered seat codes and again at the end of UpdateNameEdits, which every seat button already calls on click. I still need to check that UpdateNameEdits has a current choice to test at that point, and is not reading stale data. Data() also returns the combo's current index as seerLevel, even when the combo is disabled, so the remembered strength is kept.

The header needs the two new members, seerButtons_ and seerLevel_, and a forward declaration of QComboBox. The .cpp needs the QComboBox, algorithm and players/seer.h includes. Beyond the dialog, the game flow probably has to carry seatCode 9 and seerLevel through to the board, the Seer's time limits and the saved file. That needs a look outside this dialog.

A test should pin down the following. With default data the combo has three entries, shows "adept" and is disabled. Clicking each Seer button gives code 9 in that seat, hides its name edit and enables the combo. Setting index 2 gives seerLevel 2 and seats {0,0,9,9,9}. Choosing a human in seat 3 afterwards leaves the other two seats with the Seer. Reopening with {0,0,4,9,9} and level 0 checks 571 and 572 but not 570, shows "novice", and gives the same data back.